Changing the card background is recorded unevenly. Every command takes its own undo snapshot, marks the card changed and tells the editor, and they do not all do it the same way. Moving the gradient angle slider snapshots the card even when the gradient cannot be painted. Switching between a plain colour and a gradient marks the card changed in one place but notifies the editor in another. Clearing the background updates the guide colours after the edit has been recorded. Each background action should be one undo step, marked and announced consistently, and a repaint that produces nothing should not count as a change.

Today each entry point in BackgroundPanel calls saveUndo(editor()), assigns CardPicture or CardBackColor, then calls card.markChanged() and editor().changed() by hand. gdtgb is the exception. It paints the gradient into a canvas and does its own markChanged and changed, but HScroll1_Change and Option3_Click take the snapshot before calling it. If the canvas is null, gdtgb returns early, so the snapshot exists but nothing changed and nobody is told. Option3_Click also calls card.markChanged() after both branches while only the plain-colour branch calls changed(). Across the other editing code, saveUndo is going away in favour of an edit wrapper. That wrapper takes the step, runs the mutation, and then marks and notifies. So this file has to move too, or it stops compiling.

I'm wrapping each mutation in edit(editor(), ...). For gdtgb the question is who owns the step. Both of its callers already open one, so gdtgb should write the picture without opening another. It uses the form with the step flag set to false. It becomes bool so it can report whether it painted anything. HScroll1_Change then passes that result back as the lambda's return, so a failed paint is probably not recorded as a change. That is better than keeping the snapshot outside and checking afterwards. I could push the step down into gdtgb itself, but then Option3_Click's gradient branch would get a second, nested step. Every early exit in gdtgb now has to report false, including the no-painter path.

In Option3_Click both branches sit inside one edit, and gdtgb's inner write joins it. CmdBackgroundPicture keeps the message box outside the step, so the question is answered before anything is recorded. CmdClearBackground moves the guide-colour assignment inside the step, because it belongs to the same edit. The swatch update stays outside because it is UI, not document state. The sibling colour-target code follows the same scheme. There, the gradient-colour picks deliberately leave a step open for the background this panel paints next, which is another reason gdtgb should join rather than open.

A test should check three things. One slider change yields exactly one undo step, and undoing it restores the previous picture. Toggling plain/gradient is a single step that undoes both picture and back colour. Clearing the background restores the guide colours on undo. It should also cover a card whose canvas cannot be created, where the slider must leave the card unmarked.